The fuzz harness keeps its own rule for how many bytes a pixel takes in a simulated world, separate from the host's rule. If the host's layout changes, the harness could size rows, padding and expected images wrongly without anyone noticing. The harness should use the host's own rule.

Today the simulated host's `PixelSize` sits inside an anonymous namespace and returns 0 for a format that belongs to no depth. `MakeWorld` and `ViewOf` each repeat the same inline fallback: use `PixelSize` if it is nonzero, otherwise 4. The fuzzer has its own `PixelSize`: 8 for ARGB64, 16 for ARGB128 and 4 for everything else. That copy only matches the host while the host's cases and fallback stay the same. I want one exported rule for world layout. I also want to keep `PixelSize`'s 0 as a real answer, because it tells callers that a format has no depth. So I am not folding the 4 into `PixelSize`. I am exporting it and adding a separate world-layout function that applies the fallback once.

To do this I need to end the anonymous namespace before `PixelSize` and declare both functions in the header, inside `sim`. Then I switch `MakeWorld`, `ViewOf` and the fuzzer's three uses to the new function, and drop the fuzzer's copy. A test should check that a world made in a format with no depth gets a default rowbytes of width times 4, and that `ViewOf` reports the same stride. It should also check the 8-byte and 16-byte sizes for ARGB64 and ARGB128.